When the pointer rests on the help icon on the populate tab, the help balloon picture that replaces the viewport does not sit well in its larger frame. It should appear once, centred, with the rest of the frame filled in the picture's own dark colour.

The help frame "HelpLabel" is sized viewportWidth + 20 by h + 20, to cover the viewport. Today its stylesheet comes from style::backgroundImage with balloon.png. That helper probably sets only a background-image. Qt's default then repeats the image, so a picture smaller than the frame tiles across it, or leaves uneven edges, instead of reading as one balloon. The fix is to draw the image once: background-repeat: no-repeat, background-position: center, and a background-color of rgb(28,28,30), which I take to be the picture's dark ground, so the margins blend in.

I write this stylesheet inline for this one frame rather than changing style::backgroundImage. Other callers of that helper may still depend on its current behaviour, and that needs a look before it is ever widened. The QFrame#HelpLabel selector keeps the rule off child widgets. The hide() call and the s.ui.helpLabel assignment stay as they are. A test could check that the help frame's styleSheet() contains no-repeat and center. How it actually looks still needs checking by eye at a few viewport sizes, including one smaller than the image.